The local relay that tunnels the mail client through a SOCKS or HTTP proxy takes the first connection on its loopback port. Any other program on the machine that connects first gets the tunnel, and the proxy's credentials with it, while the real client is left out. The relay should serve only the mail client it was started for. A connection from anywhere else should be closed without data, and the relay should keep waiting for its client. Separately, SOCKS4 to a host name fails against dante. It should succeed, with the name resolved locally.

Today `ProxyServer::Accept` calls `accept4` with no peer address and returns the first descriptor it gets. Nothing ties a run to the client that asked for it. The listening port is on loopback, but every local process can reach it. Whoever connects first is handed the tunnel, and the tunnel already carries the proxy authentication. The real client then finds the relay busy or gone.

Loopback peers all look alike by address, so the address alone cannot tell them apart. The source port can. If the client binds its socket before connecting, with `Socket::BindLoopback`, it knows its own local address and port up front. It can pass them to the relay through a new `ExpectClient`. Accept then reads the peer address and compares family, port and address under a mutex. A mismatch is logged, the connection is closed, and the loop goes back to waiting. I prefer this to a shared token in the byte stream: the relay is transparent to whatever protocol follows, so there is no first message to inspect. `Start` clears the expected client, and a zero port matches nobody. A run where nobody calls `ExpectClient` therefore accepts nothing rather than everything. The order matters: start, wait for ready, bind, then `ExpectClient`, then connect.

The test helper `ConnectThroughRelay` has to follow that order. After `Create` and the optional TLS step, it binds to loopback and returns -104 if that fails. It registers `LocalAddress` with the relay and only then connects. Without this, every existing relay case would be refused. Other callers of the relay elsewhere in the project probably need the same bind-and-register step, and that still needs a look.

The new test `RelayClientTest` pins down the behaviour. It starts a SOCKS5 relay towards the plain POP3 port. That port greets at once, so a stranger who got through would read a `+OK` line and the test would notice. The client binds and is registered, then a stranger connects first. The stranger must see its connection end with no data. The client must then still get the greeting. After the client closes, the run must exit with code 0. This checks three things: the refusal, that the run goes on past it, and that the run ends cleanly.

In the same area, `Socks4ToAName` currently sits among the cases expected to fail, because dante rejects the 4A form with reply 91. The SOCKS4 handshake now asks for a reconnect in one situation: the target had no address and the reply is that rejection. `OpenTunnel` then resolves the name itself, once, and retries in the plain form. If the name cannot be resolved, or the proxy rejects the plain form too, the run fails. That case therefore moves into the success list, with a comment saying the name is resolved on this side. A `TunnelFailed` flag is also exposed, set when a run ends without opening its tunnel.